The test sources and driver code are formatted inconsistently. Some lines run past the column limit, access specifiers sit at column zero, and short bodies are packed onto one line. The code should follow one formatting style so that reviews show only real edits and not whitespace churn.

Throughout the sources the layout varies. In `TavrelHost` and the other fixtures, `protected:` sits flush left. Long `HasSubstr`, `MatchesRegex` and `LogToHost` calls run past the column limit. Single-statement `for` and `if` bodies, and one-line function bodies such as `driverLogLine` and the `DeviceProvider` destructor, stay on the same line. My plan is to apply one formatter style across the files, not to fix this file by hand, because hand fixes would drift again. That style indents access specifiers by two, wraps at the column limit, splits string literals where needed, and puts short bodies on their own lines.

The change has to be whitespace only. When I split a long expected string such as the `detection_cooldown_ms` message into adjacent literals, the concatenated text must match the old string exactly, so no assertion changes meaning. The same goes for the reflowed `ElementsAre` lists and the designated initializers in `addMic`. Running the existing test suite unchanged should show no behaviour change.